The interrupted-run test sends SIGINT a fixed 700 ms after launch. On a slow or busy machine the program may not have started writing captures by then, so the test turns flaky. The interrupt should arrive only once the run is really under way.

Right now runProcess sleeps for `interrupt_ms` and then sends SIGINT. AnInterruptedRunLeavesWholeLinesAndWholeFiles passes 700. The test then expects exit status 130 and a non-empty capture log. A fixed delay says nothing about how far the child has got. If startup is slow, the signal can land before any capture line is written, and the log assertions fail for reasons that have nothing to do with whole-line or whole-file behaviour. A longer sleep would only slow every run and still guess.

Instead I'll have runProcess take a `std::function<bool()>` readiness predicate. It polls every 10 ms, up to 6000 times (about 60 s), and sends SIGINT as soon as the predicate returns true. If the predicate never becomes true, it sends SIGINT when the cap runs out, so a wedged child cannot hang the suite. The header needs `<functional>`.

In the test, the predicate scans the scratch dir for the in-progress temporary capture file, one whose name starts with ".c.jsonl.zohost-", and waits until it is larger than 20000 bytes. It also checks the error_code, since that file may vanish or be renamed between listing and stat. After that, the existing assertions still hold: exit code 130 and whole lines in c.jsonl.